The ticker-pixel test builds its reference picture of the strip by hiding only sLabel4. The ticker is now being given other widgets to draw with, and those stay on screen and spoil the reference. The reference must show only the reference label on the bare strip. The test also needs to wait until the form has actually been exposed before it looks at pixels.

Today referenceStrip remembers whether sLabel4 is visible, hides it, grabs strip(), and then restores it. That works only while the ticker is one label. The ticker is moving behind ticker_->showText, so what it draws with may become other children of sGroupBox1, and hiding sLabel4 alone would probably leave them in the reference image. I don't want the test to know the ticker's internals. Instead I hide every direct child of sGroupBox1 that is currently not hidden, except the reference label itself, take the picture, and show exactly those children again. Using isHidden rather than isVisible keeps children that were explicitly hidden still hidden afterwards. It also still counts ones that are hidden only by an ancestor.

In the setup, Form1->show() returns before the window is mapped. I add QTest::qWaitForWindowExposed so the pixel grabs don't race against the first expose. The test should pin down that the reference matches a strip holding the reference label alone, whatever the ticker has created.